The look of 3D edges is scattered across the controls. Each control composes its own Frame3D and colour calls for bevels, sunken fields, raised buttons, troughs and focus marks, so one widget's edge can drift from another's. I want one shared place that defines these looks, so every control draws them the same way.

Right now TCanvas::Bevel maps a TBevelCut to a pair of Frame3D colours: clBtnHighlight over clBtnShadow when raised, the reverse when lowered, and nothing for bvNone. TPanel uses it. Meanwhile the scrollbar has a private drawButtonFace, TEdit stacks two Frame3D calls for its sunken field, TPopupMenu repeats the double raised frame, and TSpeedButton and TBevel pick colours inline. Bevel is a theme decision sitting in the canvas, which should stay a drawing primitive. So I am moving it into a style module, next to edge, buttonFace, trough, thumbFocus, focusFrame and etchedLine. I am not keeping it as a canvas wrapper, because then there would be two ways to draw the same thing.

To do this I delete Bevel from both the header and the implementation. TPanel then calls style::bevel, and I should grep for any other caller. style::bevel has to keep the bvNone early return and take the Rect by reference, so that the second call, for BevelInner, draws inside the outer bevel. A test should confirm the panel's pixels match the old output for every cut and width.